In the end-to-end UI harness, queued modal-dialog actions run at the moment the dialog is detected, while it may still be in the middle of being shown. This can misbehave or act on a dialog that has already gone. Screenshots also always save the whole screen, so a capture of one window cannot be limited to that window.

Right now `watchModals` pops the next action from `modalActions` and calls `act(modal)` straight away, inside the watcher. That code probably runs while the dialog's show or exec is still setting up. Acting on it then, for example by pressing a button or closing it, can race with that setup. Instead I schedule the action with `QTimer::singleShot` with a 30 ms delay. I give the modal as the context object, so the timer is dropped if the dialog is destroyed before it fires. I also hold a `QPointer` and check it before calling `act`, which covers any deletion in between. The action is moved into the lambda because the deque entry is already popped. One side effect is that `lastHandled` is set before the action runs, so I need to check that this does not confuse later rounds of the watcher.

For `screenshot`, I add an optional `window` argument. When a window is given, the saved PNG is cropped to its `frameGeometry`. The returned image is still the full screen grab, so existing callers keep the same result. The declaration in the header probably needs a default of nullptr. A test should confirm that a queued modal action still runs and closes its dialog, and that a windowed screenshot file matches the frame size.